Several lines in the byte writer header run past the line length our formatter enforces, so running the formatter rewraps them and adds noise. Reflow these spots so the header matches the project's formatting style. Behaviour must not change.

The writer header has two lines that get reflowed: one too long, and one loop kept on a single line. WriteBytes puts its insert call on the same line as its signature. WriteLittleEndian puts its loop and its push_back on one line. The same pattern shows up elsewhere: ByteReader's one-line Read accessors, the colour helpers, the GBK helpers and some long initializer lists in the tests. All of them are getting reflowed in the same pass. So this is a formatting sweep, probably driven by a formatter configuration, and not a logic fix.

I only move line breaks. Neither function changes: same insert into bytes_, same loop over width, same shift by 8 * i. The short one-liners like WriteI16 and WriteString stay as they are because they still fit within the limit. There is no new behaviour to test. The existing ByteWriter test, which checks exact byte output including the cut fixed string, should keep passing unchanged. A clean rerun of the formatter should also leave this file untouched.